The rectangle pages (rectangle-pocket and cut-rectangle) need to work from the command line the same way they work in the window. On rectangle-pocket, the step-over scroll bar should be settable as `ScrollBar1=N`. Setting it should update the percent and millimetre labels just as dragging it does. The value should also appear in the generated program's header comment and drive the toolpath. Out-of-range values should be refused with the valid range listed. The idle button on cut-rectangle must not be accepted as a control.

The CLI already drives other pages by `NAME=value` assignments. It lists controls with `--controls` and returns status 2 with a "valid values" hint on usage errors, as the cut-circle and usage-error tests show. For rectangle-pocket, the scroll bar is what matters. In the window, moving it runs a handler that writes Label4 as "N %" and Label5 as the step-over in millimetres, with a comma decimal. I want the CLI to run that same handler after setting the value, not re-derive the labels. With `Edit_sz_=6` and 40, Label5 should read "2,4000 mm", which is 40% of 6.

Range handling needs two separate outcomes. A value like 101 is outside the scroll bar's range and should be a usage error, status 2, whose message contains "valid values: 0..100". A value of 0 is inside the control's range, but the generator can't make a pocket with no step-over, so it should fail as a generation error with status 1 rather than a usage error. For cut-rectangle, the radio group for Z infeed must be settable. Button3 is a plain button with no state, so an assignment to it should be rejected with status 2 rather than silently ignored.

The tests should pin down the label texts in the `--controls` listing and the "ScrollBar1\tscroll\t40" row. They should also check the "(oldalirányú fogás 40%)" comment and the first pocket moves: X3 Y3 at F150, then Y17 at F300. That fits a 30×20 pocket with a 6 mm tool. A GUI test should mirror this in the window: default 50 % and 2,5000 mm, update on setValue(40), and the comment in Memo1 after generating.